The simulated phone's phonebook always holds 1000 contacts, and a full book is never reported. To test how a backup behaves on a full phone, we want an image to be able to set a smaller phonebook size. An add into a full book should then be refused, and the store should report how many entries are used out of how many.

Today ImageIrmcStore::maximumRecords ignores the book and returns MaximumRecords. The store also never refuses an add for lack of room, so a full phonebook can only be reached by filling a thousand entries. I'll have the image carry an optional "phonebookCapacity" value. The phonebook size is read from it, falling back to MaximumRecords, and bounded with qBound to between 1 and MaximumRecords. The calendar stays at MaximumRecords.

The IrmcStore interface is gaining a full(book, used, size) virtual, which defaults to false. I'll override it here. add compares the book's current entry count with maximumRecords and returns an empty luid when the book is full. The refusal is remembered per book in m_lastAddFull, so full() can report the used count and the size afterwards. Each add resets that flag. Tests should pin down the capacity clamping, an add refused at capacity, full() returning true only after such a refusal, and a later successful add (once there is room) clearing it.